Uninstalling a Windows service and then installing a new one under the same name sometimes fails, or the freshly installed service vanishes shortly afterwards. UninstallService stops the service and deletes it as soon as the service reports "stopped". The service's process can still be alive at that moment, and the deletion does not complete until it exits. Uninstall should leave nothing pending, so that a reinstall under the same name right after it works reliably and the new service stays.

Today UninstallService opens the service with stop, query and delete rights. If it is running, it sends SERVICE_CONTROL_STOP and waits in WaitForStopped for up to stopLimitMs. It then calls DeleteService. The existing comment already says that deleting a running service only marks it. What it does not account for is that the status turns to SERVICE_STOPPED before the hosting process has actually ended. The service manager only finishes the deletion once that process is gone. If a new service with the same name is created during that gap, the pending deletion can take the new service with it.

So I need to wait on the process itself, not just on the reported state. I'll read the process id with QueryServiceStatusEx and SC_STATUS_PROCESS_INFO before sending the stop, because after the stop the id would no longer be available. The helper returns 0 when the service is already stopped or when the query fails. After the stop step, I'll open the process with only SYNCHRONIZE access and wait up to stopLimitMs. An id of 0 or a failed OpenProcess means I skip the wait, which covers the case where the process has already exited. This keeps all the waiting inside uninstall, so callers don't need to add sleeps or poll before reinstalling. One edge case: the service's process may host other services and keep running. In that case the wait simply times out after stopLimitMs. Note that the process wait can add up to another stopLimitMs on top of the WaitForStopped wait.

A test should uninstall a running service and immediately install one with the same name. It should then check that the new service still exists after a short delay. It should also check that uninstalling an already stopped service still succeeds without waiting.